When a balloon's list gets the keyboard focus, Qt makes its first row current. The dialog then treats that row as chosen and reports a selection change, even though the user picked nothing. A row should count as chosen only once it is actually selected.

Today CBalloonDialog hooks QListWidget::currentRowChanged to OnSelectionChanged, and ChosenItem returns list->currentRow(). When the list takes focus, by tab for instance, Qt makes row 0 current without selecting it. The dialog therefore fires a change and reports row 0 as chosen. Anything that enables an answer on a choice could then act on a row the user never picked. Current and selected are separate notions in Qt, and the choice has to follow the selection.

So I listen to itemSelectionChanged instead, and ChosenItem takes the row of the first selected item, returning -1 when nothing is selected. The combo box path keeps currentIndex. setCurrentRow still selects in single-selection mode, so code that picks a row that way still counts as choosing.

The test should send a FocusIn to the list and check three things: currentRow is 0, ChosenItem is -1, and no change has fired. After setCurrentRow(1), ChosenItem should be 1 and exactly one change should be recorded. The automation runner that clicks answers probably needs one extra pass first, so that a row the script just picked can enable the answer.